On a multi-monitor X11 setup, capture always reads the root window from its top-left corner with a fixed width and height. It cannot grab just one monitor, and it cannot grab one whose origin is not at zero. Users want to capture either a chosen monitor or the whole X screen, depending on their settings. The overlay and the picture should match that area exactly. If the requested rectangle reaches past the root window, the capture should still succeed, with the missing part filled in black rather than the capture failing.

Today ReadXcbScreen takes a ScreenSize. It asks xcb_get_image for the root window starting at 0,0 with that width and height. It rejects sizes that are zero or negative, or larger than 0xFFFF, with "the screen has no readable size". The output image has exactly that size, and each row is converted straight into image row y. So a monitor is readable only if it sits at the root's origin. The ScreenSource interface now passes a ScreenRect in root coordinates, so this function has to accept a rectangle with an arbitrary top-left corner.

The main question is what to do when the area is not fully inside the root window. The header comment I'm writing promises that any part beyond the root stays black. So I intersect the area with ScreenRectOf(XcbScreenSize(screen)) and request only that visible part from the server. Asking the server for pixels outside the root would probably be refused, and clamping the output image to the visible part would break callers that expect an image the size of the area. I still allocate the image at the full area.Width() by area.Height(). When I convert rows, I offset the destination by visible.top - area.top rows and by (visible.left - area.left) * 3 bytes, since the image is RGB. This assumes MakeRgbImage starts out black; I should confirm that rather than assume it.

Edge cases follow from that. An area larger than 0xFFFF in either dimension is still rejected. So is any area whose intersection with the root is empty, which also covers areas that are zero-sized or lie fully off-screen. The coordinates passed to xcb_get_image are int16 and uint16, which is fine once the visible part is inside the root and the root fits in 16 bits. The stride and the check "the X server sent less of the screen than asked for" must now use the visible width and height, not the area's. Otherwise the length check would wrongly reject partial reads.

Other code has to change along with this. XcbScreen::ReadScreen now forwards the rect, and PortalScreenshot::ReadScreen builds a ScreenSize from the area's width and height. The capture commands compute the area through a new CaptureArea, using monitor data and an AllScreens setting. The overlay widget takes the rect and places itself over it, converting to the toolkit's logical pixels. Those other files need to agree on what the ScreenRect means.

Tests should cover these cases. An area equal to the root should give the same result as before. An area with a nonzero origin, fully inside the root, should request exactly those pixels at that offset. An area hanging off the right or bottom edge should give an image of the full area size, with the out-of-root columns and rows left black and the visible pixels at the right offset. An area entirely outside the root should fail with the "no readable size" message.